When a set archive (".azst") or list archive (".alst") is given to the program, for example from the command line, it is treated as a set and opened directly, which fails. Such a file should instead open the "Rozpakuj archiwum" dialog of the matching kind, with that archive already filled in. The unpacked set or list should then open if the user asked for it.

Right now TGlowneOkno::OtworzPlik has two branches. A name ending in ".sst" goes to OtworzSST, and everything else goes to OtworzZestaw. So an archive ends up in the set loader. The controller's RozpakujArchiwumZestawu and RozpakujArchiwumSpisuSt call FUzytkownik.RozpakujArchiwum(bool), and that always starts the dialog with its default archive. There is no way to pass a file in.

I'll widen IUzytkownik::RozpakujArchiwum to take the archive path as well, with empty meaning the dialog's default. That change runs through TUzytkownikOkna, PokazRozpakujArchiwum and the test doubles. The form gets an UstawArchiwum helper that does the same work as picking a file with the browse button. In the controller, both menu entries and the new path-based entry share one private RozpakujArchiwum(bool, path), so the follow-up after unpacking (open the set or open the list) stays in one place. A static CzyArchiwum check lets OtworzPlik send archives there first. The kind comes from the extension, compared case-insensitively: ".alst" means a list, and anything else means a set. A test should check the extension detection, including uppercase, and that each kind reaches the matching dialog with its path. It should also check that a list that was unpacked becomes the current list.